The code that splits a colon-separated directory list (XDG_DATA_DIRS here, the program search path elsewhere) and keeps only absolute entries is written out twice, once for desktop entry lookup and once for program search. The two copies can drift apart. There should be one shared splitter that both use, with identical behaviour.

DataDirs starts with PrfDataHome(). It then reads XDG_DATA_DIRS, falling back to defaultDataDirs when the variable is unset or empty. It walks the list on ':' and appends every non-empty entry that begins with '/'. SearchList does the same walk inline and skips the same empty and relative entries. I'm moving that loop into a DosAbsoluteEntries function next to the other Dos helpers, which is why this file needs dos_util.h. It returns the absolute entries in order, and both callers iterate over the result. In DataDirs I move each string into dirs, which needs <utility>.

Edge cases are unchanged. Leading, trailing and doubled colons produce empty entries, which get dropped. Relative entries like "." are skipped. Order is kept, and PrfDataHome still comes first. A test of the helper should cover an empty string, a list with empty and relative pieces mixed in, and a trailing slash kept as written.